Reads whose zero-page or absolute operand is known when a routine is generated behave differently from other reads. When such a read targets $6000 and up, the generated code skips the host's RAM read hook, while the same instruction read through the general path does pass it. Hosts that watch or patch reads in that range, such as cartridge RAM, miss some of them. Every read of memory should go through the hook, however the instruction was decoded.

For a C_READ instruction that is not immediate, `instruction` first tries `read_fixed_operand`. That helper handles ZP and ABS reads whose operand bytes are known and whose address the inline decode takes (internal RAM and $6000 and up). It emits the grouped cycles, `ea` and `v`, and adds the `cpu_apply_ram_read_hook` line only when `ea < 0x2000`. When it returns false, the caller emits `address_mode`, a `cpu_read_cycle`, and the hook line without any address condition. So a fixed-operand read at $6000 or above gets no hook call, while the same read on the general path does. That mismatch is the bug.

I could widen the condition inside `read_fixed_operand`. But then the hook line would live in two places that have to stay in step, and the two places already differ. Instead I'll take the hook line out of the helper and emit it once in the C_READ branch after either path, so both paths share one line and can't diverge again. The helper's comment must drop its mention of the hook. I still need to check whether anything else calls `read_fixed_operand` and relies on it emitting the hook; if so, that caller needs its own hook line.

A test should generate code for a read of a known absolute address at $6000 or above and check that it contains the hook call. It should also check that a known zero-page read still has exactly one hook call, not two, and that immediate reads stay unhooked.